The simulation benchmark times every Run case on one thread only, so the numbers say nothing about how the multi-threaded simulation scales. The case of interest is a trio over 24 markers of 20 alleles with 100,000 simulations, with and without one dropout person. That makes it impossible to judge whether spreading the likelihood computations across workers pays off, or how it compares with the single-threaded simulation overhead that DrawAndEnter measures. The full-size runs should be timed both single-threaded and with several workers. The small callgrind-profiling runs should stay single-threaded so their instruction counts remain comparable. The header should explain how to read noisy timings on a shared machine.

Today BM_Run and BM_RunOneDropoutPerson both go through Run(state, dropout). It builds the trio project, reads the simulation count from state.range(0), and fills a SimulationRequest with simulations and a fixed seed of 1234 before calling RunSimulation. The request never sets a thread count, so it uses whatever the default is, probably a single thread. The registrations pass one Arg, so the benchmark has no way to express parallelism, and the header describes "Run" as a plain whole-run timing.

I want the thread count as a second benchmark argument. I'll read it as state.range(1) next to n and pass it into request.threads. The full-size 100,000 registrations for Run and the dropout variant each get two argument pairs: one thread and eight threads. A dedicated sweep with more points is possible, but two points are enough to see whether the workers help and stay cheap to run at one iteration each. Putting the thread count in the argument list keeps both results under the same benchmark name, so they sit side by side in the output.

The 2,000-pass callgrind runs must move to the two-argument form too, because Run now reads range(1). They get a thread count of 1. Under callgrind, threads would serialise anyway and make the instruction counts harder to attribute, and those counts are meant to be independent of machine load. The DrawAndEnter benchmarks keep a single Arg: they never compute likelihoods, so they have nothing to parallelise. I should check that their bodies never touch range(1), because reading an argument they were not given would fail. Everything else in the list stays as it is, including BM_RefillShowAll.

The header comment needs to say that the draws stay on one thread while the likelihoods go to the workers. The difference between Run and DrawAndEnter is the engine's share only at one thread. With eight workers it is wall time across overlapping work, and the reader should know that. Multi-threaded timings on a shared machine are noisy, so I'll also advise running with --benchmark_repetitions and reading the medians. The SimulationWork change that skips the refill in Reset when theta is not above 0 lowers the serial per-data-set cost, and that cost bounds the speedup. I'll mention none of it in the header beyond what it measures.

What needs confirming is that both threaded variants still finish with kFinished. Otherwise the existing SkipWithError catches it. The engine_calls counter per pass for the dropout case should also match between one and eight threads, since the seed is fixed and the draws stay on one thread.